Two category tests each open the "Component Categories" key under HKEY_CLASSES_ROOT by hand and read its "409" value into a fixed buffer, with the same open-query-compare steps copied in both. That duplication is noisy and easy to get subtly wrong. I want one shared way for tests to ask what description a category has under locale 409.

Right now the CategoriesManager description test builds the path "Component Categories\\" plus the GUID text, opens it with RegOpenKeyExW, reads "409" into a 128-WCHAR buffer through RegQueryValueExW, and compares the result to the expected string. The VekCategories test repeats the same sequence in a loop over kVekCategories. Both assert ERROR_SUCCESS on every step. I'll move that sequence into a helper in the registry fixture header, CategoryDescription409, that takes a category's catid and returns a std::u16string. Each test then becomes a single EXPECT_EQ.

Since the helper returns a value and cannot ASSERT the way the inline code did, it probably has to report failure itself. A missing key or value should show up as a test failure, not as an empty string that just happens to compare unequal. The buffer must hold the full 127-character description plus its terminator, because the truncation test depends on that. With the helper in place, the VekCategories description check is short enough to fold into the enumeration test rather than stand alone. Its kVekCategories[17] spelling check comes along with it.